Quest tests across several suites build their expected bit words by calling Mask() on every quest bit name and OR-ing the results, for example H::kEnteredArea1.Mask() | H::kWispsCalled.Mask() | H::kHuntOn.Mask(). The names can already be combined with | before being turned into a word, which is how the QuestBits accessor is used with Has and Set. The tests should build their words the same way: combine the names first, then take the mask once. That makes the long rows in the row tables shorter and easier to read, and keeps the style consistent across the suites.

The wisp hunt tests pass a starting quest word to EnterZone2 in a struct like {true, false, bits}. They also compare GetBitset() against expected words, and they fill row tables with bit words. Each of these words is built by calling Mask() on each name, such as kEnteredArea1, kWispsCalled, kHuntOn or kWisp4Collected, and OR-ing the plain integers together. Rows that list three or four names become long and repetitive. In the "already collected" row and the row for TouchingTheBearWitchAndTree, most of the line is the repeated ".Mask() |".

The quest bit names already support | among themselves. The QuestBits test calls hunt.Has(Hunt::kWispsCalled | Hunt::kHuntOn) and hunt.Set(Hunt::kHuntOn | Hunt::kWisp7Collected). So the combined value is a set of names that probably offers Mask() as well. Writing (H::kEnteredArea1 | H::kWispsCalled | H::kHuntOn).Mask() keeps the names grouped as one set and turns them into a word only at the end, where a uint64_t is actually needed. This matches how Has and Set take their arguments. I'd rather make this small change than add a helper that takes a list of names. A helper would be one more thing to learn, and the existing | already says what is meant.

A single name stays as it is. H::kEnteredArea1.Mask() in the hint rows and the "the bear held" row has nothing to combine. Wrapping it in parentheses would only add noise. Literal 0 words also stay 0. The change must not alter any value. The OR of the masks and the mask of the OR have to give the same bits, which holds as long as the combined set's Mask() is the union of its members' masks. I need to confirm that in the quest-bit header before I rely on it. If the combined type's Mask() were missing, or did anything other than OR the members' bits, this would either fail to compile or quietly change what every expectation checks.

This is a mechanical edit, so the risk is in the places I touch. Every multi-name word in this file should be rewritten: the EnterZone2 arguments, the EXPECT_EQ against GetBitset(), the RubCollects rows, the hint rows, the touch rows, the counter tests and the rub-failure test. Mixing styles in one file would defeat the purpose. The same pattern appears in the other quest suites: the QuestBits accessor test, the Level2 area and plant-spot tables, the store room and guards tables, and the MumsPride rows. I'm rewriting those in the same pass. In the store room test there is a masked comparison, GetBitset() & (...). There the expression inside the & becomes the mask of the combined names. The outer parentheses need care so that & still applies to the whole word.

Those suites use different prefixes: H, R and G in Level2, G with e-prefixed names in the store room, and MP. They all use the same Mask() member on a name, so I assume the | operator is generic across these bit-name classes. That still needs a look for each class. If any one of them lacks the combining operator, its rows have to stay in the old form until the operator exists there.

No new test is needed, since no behaviour changes. The existing suites are the check: every row should pass with exactly the same words as before. The QuestBits accessor test is the one that pins down the equivalence most directly. It compares hunt.Word() and Quest(5)->GetBitset() against combined masks right after Set and Clear. If those two expectations still hold, the rewritten form agrees with the bits the accessor writes.